When a fleet runs operations on many modules, each record's backups and log line are written and synced one at a time, on the same loop that paces every module's frames. That costs a sync per record and can stall the pacing. Records ready at the same moment should be kept together, with their syncs shared. Each operation should still learn what was kept, and backups taken in the same second should still list newest first.

Today the journal writes a record's backups and its log line on the caller's thread. finish() returns the list of problems at once. In a fleet, every module's record syncs separately on the loop that paces frames. I want a writer that takes a batch of records and keeps them with one sync for the backups and one for the log lines, through keepRecords over a directory. The journal can then run it either at once on the caller's thread or on a thread beside the loop. Callers such as WriteOperation must wait for the outcome through a callback, and they must cope with being stopped while their line is being kept.

The test for backups made within one second currently calls saveBackup eleven times. That path no longer reflects how a fleet keeps them. I'll build eleven RecordToKeep entries instead, each with a read log entry and one BackupToKeep, and hand them to keepRecords in a single batch. For each RecordKept, the test should check that problems is empty and collect its backup path. listBackups must then return those paths newest first. Names that collide within a batch sharing one timestamp still need to sort correctly, which is the edge this test pins down.